The RTF reader tests that guard against slow parsing time themselves with wall-clock time. On a busy or shared machine, time spent waiting for the CPU counts against the limit, so these tests can fail even when the parser is fine. They should measure only the work the process actually does, so that they fail only on real slowdowns.

In this RTF test file, SecondesPourLire and the ImbricationProfondeRefusee test both take std::chrono::steady_clock::now() before and after LitRtf and turn the difference into seconds. The result is then checked against a ceiling. Steady-clock time includes any time the process spends descheduled, so when test runners share cores the measurement grows without LitRtf doing any more work. I want CPU time for the process instead. A shared helper, SecondesProcesseur from tests/commun/temps_processeur.h, returns seconds of processor time. The timing then becomes two calls and a subtraction, and the chrono include can go.

Wrapping LitRtf in a chrono alternative such as a high-resolution clock would still measure wall time, so it does not help. The same fix is probably needed in other timed tests, for example the Delta T loop in the TT-corrections test, so I am switching that one to the helper too. The thresholds and the expectations on r.lu, r.interrompu and the anomalies stay as they are. The helper should be checked to make sure it counts process CPU time rather than thread time, in case LitRtf ever hands work to other threads.